When a host dies mid-unit (it is killed or loses power) or cannot reach the store as its unit ends, the identity values it held stay reserved or written forever. Operators need a way to reclaim them. Values that were only reserved should go back to the pool. Written but unverified ones should be retired, because a device may already carry them.

Today the header declares pool loading (AddMacPool, AddSerialPool) and reporting (PoolCounts, ReportPools). Values change state only through the unit lifecycle: reserve, mark written, mark verified. A unit that never ends therefore leaves its rows stuck in 'reserved' or 'written', and nothing moves them. I don't want to reuse written values, because a device may already carry one. So recovery frees stale 'reserved' rows, clearing unit_id, and burns stale 'written' rows. It does both in one transaction, so a failure leaves nothing half-applied. Verified values are never touched.

"Stale" has to mean "untouched for longer than a threshold the operator chooses". Otherwise the sweep would free the reservations of units that are still running. The cutoff is now minus olderThanUs, with negative values clamped to zero. The command should require a positive number of minutes. Tests should cover both stores. They need to pin down that aged reserved rows are freed and aged written rows are burned, that young reservations and verified values stay as they are, and that a freed value is handed out again on the next reservation. They should also check that the CLI rejects a negative threshold.